When a checked URL's server ignores the range request and answers 200, the reported size should come from its Content-Length header, and right now that value is read unreliably (the sanitizer build complains). Also, a negative total in Content-Range should not count as a size.

In Checker::Check the size is first taken from the total after the slash in Content-Range. That parse accepts any integer from_chars reads, so a total like "-16" sets sized and gives a negative size. For that case I want size to stay 0. When nothing is sized and the code is 200, the code falls back to Content-Length, but it trims the result of resp->Header(...) straight into a string_view. If Header returns a std::string by value, and it probably does, the temporary is destroyed at the end of the statement. The view then points at freed memory, which explains the sanitizer report.

The fix is to keep the header in a local std::string and trim that. I considered changing what Header returns, but that would touch every caller. I also add a size >= 0 check to the Content-Range parse so that a negative total leaves sized false and the size falls back to 0. Two tests should pin this down. A server that ignores ranges and writes a 16-byte PNG should be reported with size 16. A 206 answer with "bytes 0-15/-16" should still be "ok", with size 0.